Clicking 打开 on an appointment reminder only opens the general 约会 management command, not the appointment it reminds about. The user should land on that appointment's edit dialog, with 资料管理 > 约会's permission test applied first. Otherwise the user has to hunt for the appointment by hand.

Today CReminderWatch::Open posts ID_MANAGE_APPOINT through the command registry. The router's Run tests the permission, finds the stored handler, and runs it, so the reminder can only trigger whatever that command does. There is no way to hand it "open appointment N" while keeping the same permission gate. Opening the dialog directly from the watch would skip the gate. So I am adding PostCommandWith(id, action) to the registry. It tests the command's permission after the current event is handled, then runs the caller's action instead of the registered handler. In the router, Run becomes a thin wrapper over RunWith. Run still copies the handler first, because a handler may replace itself while it runs.

Every registry implementation needs the new override, so the bench's NoCommands and this test fake have to change too. In the fake I run the action at once, with no permission test, matching how this fake runs commands. I also record the ids in order, so tests can check which command the action was posted under without needing a registered handler. The frame test should pin down three things: the warning and no run when the flag is off, nothing running before events are processed, and the command's own handler not running.